Two places in the dated search's journey reconstruction decide how the traveller reaches the first ride. One is the tie-break between candidate first rides; the other is the final step that adds the opening walk from the origin. Each has its own copy of the origin-or-walk rule. If the copies drift apart, the ride the tie-break prefers may not rebuild, or may get a different opening walk. I want that rule stated once and used by both places, with reconstructed journeys staying exactly as they are today.

Right now `RebuildRide` calls `FirstRideStart` when `k == 1` to score a candidate first ride. `FirstRideStart` fills in `leavesOrigin` and `walked`. A ride boarded at `m_from`, in `m_startPhase`, with `m_start <= leaves` leaves the origin at `leaves` with no walk. Otherwise it takes the first listed walk from `m_from` that reaches the station in the right phase in time. `Rebuild`, once `k` reaches 0, repeats the same three checks inline. It loops over `walkStart[m_from]` to `walkStart[m_from + 1]`, pushes a `kWalkLine` leg for the matching walk, and returns -1 when nothing matches.

The trouble is that two copies of one rule are waiting to diverge. The tie-break has to rank rides by the walk that will actually be emitted later, or the reconstructed journey contradicts its own ranking. `FirstRideStart` also can't tell "boarded at the origin" apart from "no walk found". Both leave `leavesOrigin == leaves` and `walked == 0`, so `Rebuild` could never have used it and kept its own loop.

I'll replace it with one function that returns a single value: the walk minutes, or one of two sentinels. `kFromOrigin` means the ride is boarded at the origin itself, and `kNoWalk` means no walk gets there in time. I'm choosing -1 and -2 because a real walk length shouldn't be negative. That also keeps a zero-minute walk distinct from both cases. I considered adding a third output parameter to `FirstRideStart` instead. A single return value reads better at both call sites and makes the "none" case impossible to ignore in `Rebuild`.

In `RebuildRide` I clamp the result with `std::max(..., 0)` and set `leavesOrigin = leaves - walked`. Both sentinels then score as "leaves the origin at `leaves`, walked 0", which matches what `FirstRideStart` gave for both today. So the key tuple `(-leavesOrigin, walked, -leaves, line, phase flag, i)` is unchanged for every candidate. In `Rebuild`, `kNoWalk` returns -1 and `kFromOrigin` just breaks. Any other value pushes `Leg{kWalkLine, m_from, boardStation, 0, walk, departure - walk}`, the same leg as before. When `walkStart` is empty, the old loop ran zero times and returned -1. The new function returns `kNoWalk` there, so that case still fails the same way. The walk picked is still the first match in list order, since both versions stop at the first hit.

Other things to handle: the declaration in the class changes, and the two constants sit next to it as `static constexpr`. I still need to search for any other callers of `FirstRideStart` before removing it. The doc comment needs rewriting to describe the return value, including both sentinels.

Tests should confirm this changes nothing visible. A journey whose first ride boards at the origin must have no walk leg. A journey reached by walking must start with a `kWalkLine` leg from `m_from`, lasting the walk's minutes and departing at the ride's departure minus those minutes. A first ride that no origin walk reaches in time must make `Rebuild` return -1. The ranking also needs a test: when two first rides reach the same label, the one leaving the origin later wins, and on a tie the one with less walking wins. A zero-minute walk from the origin is worth one case, to show it still produces a walk leg and isn't mistaken for boarding at the origin.